Each record's `_metadata` address is fixed at three entries: the object id, the object version and the class version, plus the class schema reference when the layout has one. Some rows carry more identifying columns that belong in the address, not in the record's data. Examples are a class version held in a column of its own, or another key. There is no way to say so today.

A row layout should accept further address entries, each read from a given column and decoded the same way a field is. The class version should also be able to come from such a column.

Right now the builder decodes the field values through `plan.decoders`. It then fills an address dict presized for 3 or 4 entries with `object_id`, `object_version` and `class_version`, taken from the last three columns of the row, plus `class_schema_reference` when `plan.reference` is set. Nothing else can go into `_metadata`. The layout is gaining an `address` tuple of (key, position, decode, types) quadruples, so the builder has to honour it. For each entry it should read the column at `entry.position`, decode it under the same rule a field uses, and set it under `entry.key`.

I want address values decoded exactly as field values are, so I reuse the type check instead of copying it. At the moment `decoded_type` takes a whole `Decoder`. I'll change it to take just the types `Ref`, so that field decoders and address entries both call it. An empty ref still means the value is always decodable. A None value is never decoded, and an entry with no `decode` keeps the raw column value.

Because the entries go in after the three standard keys, an entry keyed `class_version` overwrites the value taken from the last column. The parser deliberately allows this: the last column then only picks the layout. The parser rejects the other fixed keys and duplicate keys, so nothing else can collide. I presize the dict to the base count plus `plan.address.size()`. With an override this slightly overestimates, which does no harm. The header comment's pseudocode needs the new loop added.

Tests should check five things. Extra entries show up in `_metadata`. Decoding applies only to values whose type is exactly one of the listed types. None passes through undecoded. An entry with no decode keeps its raw value. An entry keyed `class_version` replaces the version from the last column.